When an archiver that DRAV runs (to add, extract or work on members) fails, DRAV says nothing, and a run over marked entries just carries on. Users should be told that the archiver failed, and where to read its output. The run over marked entries should then stop, as it does after a failed copy.

Right now run_program returns nothing. expand_and_run runs each expanded command and drops whatever happened. So add_to_archive, extract_into, run_member_template and the list-file path all treat a failing archiver as a success. The only failures that get reported are starts that could not happen, through report_run_error or report_out_of_memory. I'll make run_program return the exit status, with 128 plus the signal number for a program ended by a signal, or -1 when it could not start. expand_and_run then returns the first status above 0, or 0 otherwise.

I'll keep the reaction in one helper, run_archiver, declared next to write_list_file, and have every archiver call site use it. I won't put it in expand_and_run, because user-menu templates probably go through that too and shouldn't show an archiver error. On a nonzero status it raises the error box pointing to Alt+S and sets abort_requested.

A start failure stays at 0, so the user doesn't get a second box. Tests should cover three cases: the first failing status is the one reported, an exit of 0 leaves abort_requested clear, and a failure in the middle of a marked run stops the rest.